The round game-menu button in the top-left corner of the handheld's case draws a hand cursor but does nothing when clicked, so the menu of commands (about, readme, config, keys, hiscores, fullscreen, splash screen, exit) cannot be reached from the window. A proper click on that button should open the game menu. A click means pressing the left button on it and releasing on it. Dragging the case, screen overlay, backlight or SET must still move the window in windowed mode. Once the menu unfolds, clicks on its panel must not reach the game buttons beneath it.

Right now the mouse handlers do three things. They forward press and release to `dispatch_`. On a left press over one of four images they record `drag_origin_`, but only when the window is not fullscreen. While the left button is held they move the window. The drag-surface test is a local `is_drag_surface` in this file, a second copy of the `drag_surfaces` list in the image model. Nothing reacts to `btn_game_menu_top`, even though the model gives it `receives_mouse` and a 36 by 32 box at the corner.

I'll make `is_drag_surface` and `drag_surfaces` public in the image model and delete the local copy, so the list exists once and a test can check it. The drag behaviour moves into `im_backgroundMouseDown` and `im_backgroundMouseMove`, named after the image that owns them, with a `drag_surface_` member in place of the bare origin. The left-button and windowed-mode checks probably belong inside `im_backgroundMouseDown`, so the press handler only calls it when the hit is a drag surface. `handle_shortcut` also leaves this file and goes next to the menu commands. Escape is likely to matter there once a menu can be open.

A click should fire on release, not on press, like a real button. On every press I set `game_menu_button_pressed_`, true only for a left press on `btn_game_menu_top`. On a left release I consume the flag with `std::exchange` and hit-test the release point again. Only if both hold do I call `btn_game_menu_topClick()`. Some cases this covers:
- Pressing on the button and releasing off it does nothing.
- Releasing on the button after pressing elsewhere does nothing.
- Any later press, including a right press, clears the flag.

A non-left release returns early and leaves the drag alone. A left release always ends the drag. The unfolded panel, `btn_game_menu_background`, now receives the mouse, so hit-testing stops at the panel and does not fall through to the game underneath.

The tests should check four things. The drag-surface set is exactly the case, SET, backlight and screen overlay, and each of them receives the mouse. The closed button and panel both sit at 0,0 and measure 36 by 32. A hit at 35,31 lands on the button and one at 36,31 falls through to the case. A panel widened over the background takes a click at 100,20 itself.